A file check that has to wait at the check server behind other checks can be timed out before it has had its full time, because the editor counts its wall-clock limit from when it sends the check, not from when a worker starts on it. A good file sent after a few hanging ones can then be wrongly reported as taking too long. Each check should get its whole wall-clock limit once a worker takes it. Time-outs should still count as "took too long" but be known for the current run only, and the server should be kept supplied with work.

Today `CheckBook::sendQueued` keeps at most `2 * parallel` checks running at the server. Each gets a deadline in the editor of one or two `limits_.check.wallSeconds`: one if it went out while fewer than `parallel` were running, two otherwise. When that deadline passes, the editor asks for the check to stop and marks it `killedForTime`. The editor's clock and the worker's clock are not the same. A check that waits behind one that hangs loses the hanging check's full turn, plus however long the cancel takes to come back, and that can be up to `kCancelGrace`. Only the server knows when a worker actually picks a check up, so only the server can time it fairly.

So the server should enforce the limit itself. Its timer starts when it hands the file to a worker, it kills the worker when the time runs out, and it says so in the check's end message. That needs a new out-of-time flag byte in the protocol between the wait-status and CPU-time fields and the error text. The decoder must reject a missing byte and any value other than 0 or 1. The server must also not re-queue an out-of-time job for a fresh worker the way it re-queues other jobs that failed to load. The editor's deadline keeps only one job: noticing a server that has stopped answering. For that it counts the turns a check may wait, `running / parallel + 1`, times the wall limit, plus `kCancelGrace` so the server gets its chance to stop the check first. I could have stretched the editor's deadline and kept the editor doing the killing, but the editor would still be guessing when the worker started. With the server doing the timing, more checks can also wait at the server without any extra risk to them. So I raise the bound from 2 to `kSentPerParallelCheck` (8) per parallel slot, which keeps workers going straight from one file to the next.

In `pump`, a time-out is now either the editor's `killedForTime` or the report's `outOfTime`. That combined value goes into `verdictFromWaitStatus`, so both give "took too long". The same value decides `lasting`, so neither kind of time-out is kept past the run. A SIGKILL that is not a time-out verdict stays non-lasting, as before.

On edge cases: with `parallel` clamped to at least 1 the division is safe. A check whose send fails is still ended as NotChecked. The comment above `sendQueued` and the one on `kCancelGrace` need rewriting to describe the new meaning.

Tests should check that the flag survives encode and decode, and that a stray or missing flag byte is rejected. They should show that the server stops a blocked check with `outOfTime` set and then goes on to load the next one. At the book level, with one parallel check and a one-second limit, a good file queued behind three hanging ones should still load. The hanging ones should come back as took too long but not be remembered after `forget`.